Several settings pages hand their device work to a background call by writing a lambda directly inside the `co_await` expression. In this file, that happens in `LoadBlock`, `SendBlock` and `FetchVideoSize`. A temporary built inside an awaited expression has to survive the suspension. How long it lives then is easy to get wrong, and some compilers handle it poorly. I want every such device call across the pages to hand over its work in a form whose lifetime is plain to read. Behaviour should not change: same captures, same results, same error reporting.

Today `LoadBlock` builds its read lambda inline as the first argument to `OnDevice<BlockRead>`. `SendBlock` and `FetchVideoSize` build theirs inline inside `Call`, and that whole expression is the awaited operand. The closure is a temporary of the full expression that contains the `co_await`, so it has to live across the suspension point. Whether that works depends on how `Call` and `OnDevice` take and keep the callable, which I still need to check. It also depends on the compiler keeping that temporary correctly in the coroutine frame, which is the fragile part.

The simplest fix that keeps each call's shape is to bind the lambda to a named local first and then pass it with `std::move`. A named local sits in the frame like any other local, and the awaited expression only moves from it. I prefer this over wrapping the work in a `std::function` or changing the signatures of `Call` and `OnDevice`. Those helpers are shared by every page, and this fix needs no change to them. The same rewrite has to go into the other pages with the same pattern: the GPIO alarm, user, encoding, OSD and storage pages. That includes the `WriteCopyTo` callbacks. In the user page, the comment about wiping passwords on the worker should stay next to the call it describes.

The captures stay exactly as they are. That is by-value handles, plus `shared_ptr` buffers such as `block` and `record` that still share ownership with the coroutine body. Nothing reads the moved-from local afterwards, so moving it is harmless. A test should pin down the unchanged behaviour. When `LoadBlock`'s read fails, `m_dwCallError` takes `read.dwError`. `SendBlock` still returns `Call`'s outcome. `FetchVideoSize` returns false without storing anything when `Call` fails, and stores the record for that channel when it succeeds.